The code that tints a line edit's background exists twice. This file has its own file-local helper for the connected/not-connected status field, and TForm1 has a member that does the same palette change in another source file. The two copies can drift apart, and the member sits beside configuration code where it does not belong. We want one shared implementation that every caller uses, with no change in behaviour.

In this file, showConnected and showNotConnected colour USBCOM_Status through a file-local paint() in the anonymous namespace. paint() copies the field's palette, sets QPalette::Base to the given colour and applies it. TForm1::setFieldColour has exactly the same body but is defined next to ShowConfiguration in the configuration source. So there are two identical copies. I'll keep the member, because it is part of the form's interface and the other code already calls it, and delete the free function here. Both status methods will then call setFieldColour, still passing kl::ui::kColourConnected and kl::ui::kColourOffRed.

I'm also moving the member's definition into the general TForm1 source next to formatValue and showException, since it is a shared UI helper and not configuration logic. The declaration probably needs no change. While I'm there, I'll tidy comment alignment and line wrapping in a few headers. Nothing observable changes: a test only needs to confirm the status field's base colour in both the connected and disconnected states.